Sinks that only check for errors, or only build an outline, do not care how a lyrics line splits into chords and the text after each chord. Even so, the grammar makes the lexer cut every plain lyrics line into those pieces, scan for "<", and then the sink throws the pieces away. On large songbooks this is wasted work on the busiest path. When a sink says it has no use for segments, the lexer should still check each chord, but it should hand the line over as one piece. Sinks that want segments must see no change.

Right now `Grammar` reads plain lyrics lines in two places. The first is `plain_lyrics_line`, which calls `reread_plain_line` on the token just pulled. The second is `start_next_line`, which calls `read_plain_line` in a loop until a line is not plain or a verbatim end is reached. Both go through `TokenSource` into the lexer, and the lexer always splits the line into a lead text plus a chord with its text for each chord, and also sets `markup` when it sees a "<". `ErrorsOnly` and `OutlineSink` already declare `wants_texts = false`, so they drop most of this. Still, the splitting itself runs on every line.

The lexer gains a `LinePieces` choice, with values Each and Whole. In Whole mode it returns the whole line before its line end as `out.lead`, with no chords, and sets `markup` to true without scanning for "<". On the grammar side, I add an optional `wants_segments` trait next to `wants_texts`, using the same `requires` check, so current sinks keep their behaviour with no edits. A static constexpr `PIECES` computed from the trait is passed through both `TokenSource` wrappers. Making it a compile-time constant means each sink's grammar is built with a fixed mode. I could have added a runtime flag on the source or the lexer, but the choice belongs to the sink type, and the lexer's templated `read_plain_rest<each_piece>` can then specialise its loop. The lexer's parameters default to Each, so other callers keep compiling unchanged.

The hard part is the contract. A Whole line must be plain under exactly the same rules as an Each line. Brackets must still pair up and chords must still be well-formed, otherwise errors would differ between sinks. That is why the comment says the chords are "checked, not separated". Because `markup` is always true in Whole mode, any sink that reads the lead text must treat it as possibly holding markup. Both sinks opting in say `wants_texts = false`, so they probably ignore the text. Still, `report_plain_line` needs a look to confirm it handles a chordless lead that contains bracket text correctly: for example it must not count segments or chords for error checks that `ErrorsOnly` reports.

For tests, run documents with chords, "<" markup, CRLF endings and a final line with no line end through `ErrorsOnly` and `OutlineSink`, and check that errors and outlines match what they produce in Each mode. Lines that are not plain, such as ones with braces, backslashes, bad UTF-8 or unbalanced brackets, must still fall back to tokens in both modes.